Every poll of a long chat re-diffs the whole message list by hashing every key, even when nothing changed or only a few messages were added at the end. Typical polls should cost little, while still emitting per-row change and insert signals.

Today, once `rows` is non-empty, `applyKeyedUpdate` goes straight to the general diff, which builds key sets and matches rows across both lists. That work is wasted on a typical poll, because `next` usually repeats `rows` unchanged or with new messages appended. My plan is to walk the common prefix first, comparing `key(rows.at(i))` with `key(next.at(i))` up to `std::min` of the two sizes. If the prefix covers all of `rows`, I replace and signal `s.changed(i)` only for rows where `operator==` fails, then append the tail of `next` in a single `beginInsert`/`endInsert`. Any other outcome still falls through to the hashing path, so removals and reorders keep their current handling. The fast path needs `T` to support `==`, and the header needs `<algorithm>`.

If `next` is shorter than `rows`, the prefix cannot reach `rows.size()`, so shrinking always takes the general path. Tests should check four cases. An identical list emits nothing. Appended messages emit one insert for exactly the range from the old size to the new last index. An in-place edit emits `changed` at that index only. A removal or reorder still produces the same result as before.